When the maintenance key check opens a kiosk database, it fails on any view that calls the Jet helper functions. The normal connection provides those functions, so the check should support the same views and work on those databases.

Today `ouvrir` opens the database with a hardened setup. It turns on defensive mode, turns off trusted schema, turns on cell size checks and turns off mmap, then returns the `Base`. Nothing registers the Jet-compatible SQL functions on this connection. A kiosk whose views use them probably hits "no such function" errors when the verification queries touch those views. The regular open path already registers them, so the fix is to do the same here with `enregistrerFonctionsJet`, from the database Jet functions header. I'd rather reuse that one registration entry point than copy individual `sqlite3_create_function` calls into this file.

The registration needs an `EtatFonctions` that outlives the connection. A function-local static covers that, since the pointer stays valid for every `Base` this returns. The catch is that the state is shared if two bases are opened at once. I still need to check whether that state is per-connection or can be shared safely. The functions must also work with trusted_schema off, so their flags need a look. A test should open a database with a view that calls a Jet function and confirm the verification succeeds.